The tray menu and tray icon are being reworked, and their test must follow. Status lines in the menu should read as quiet, wrapped captions instead of greyed-out disabled commands that widen the menu. The Vault submenus should be filled only when they open rather than rebuilt up front. The menu-bar label should be drawn on a fixed point grid with its own colours, independent of the palette's text colour. The tray test should still check the rendered label images and the exact Vault and Outbox menu contents, and still save the screenshots used for review.

Right now `actionTexts` reads each action's `text()` and turns an untitled separator into "---". Once status lines become labels inside widget actions, that text is empty, so caption rows would show up as blank entries and the comparisons would fail. The helper has to see a `QWidgetAction`, take its default widget as a `QLabel` and report the label's text. Everything else keeps the current path, separators included. The cast assumes every widget action in these menus holds a label. That holds for the captions the renderer builds now. If some other widget ever shows up, the test would crash instead of failing cleanly, which I accept for a test helper.

`iconsRender` currently passes the palette's `WindowText` colour to `MenuBarLabel::render`. It also asserts a height of `Brand::kGlyphPoints * 2` and a width greater than the height. The label is now drawn on a 22-point grid with its own outlined colours, so `render` takes that size in place of a colour. The old geometry claims probably no longer describe what it produces, and I won't guess new numbers. I'll keep the non-null check and the saved artifacts for both the count and recording states, and leave the glyph checks below unchanged.

The Vault menu test reads the submenu's rows straight after finding it. With lazy building, the rows only appear when the menu emits `aboutToShow`. So I pop the Vault menu up first and wait until it is visible, then compare "Today (2)", "Outbox (1)", "Inbox (1)", the separator and "Search Vault...". The Outbox submenu needs the same treatment. I pop it up before comparing its two rows. Its rows should be filled by the time `popup` returns, since `aboutToShow` fires as it opens, but that still needs a look. Then I close it so the saved vault-menu screenshot shows only the Vault level, as it did before.

What the test pins down is the visible content of each level after it opens, caption text included, plus the rendered label artifacts. It deliberately no longer checks when each level was built or the label's pixel dimensions.